The tests for the handset note limit and for rendering a song to WAV do not follow the project's formatting style. Some case rows in the table-driven handset test are packed onto long shared lines. The song fixture and the render call wrap by hand. The trailing comments on the WAV header checks sit one column further right than the formatter wants. This file should come out as the formatter writes it, so that the WAV-output work around it does not also carry formatting noise. Nothing the tests check should change.

The file has three kinds of test. The first is the table-driven `HandsetRule` test, which checks which notes `LeftOutByHandset` leaves out under a given limit. The second is the `RenderedSong` fixture, which builds a small gate-time track through `TrackOf`. The third is the test that renders that song through a `Synthesizer` with `RenderWav` and reads back the RIFF header. All of them are right as they stand. The problem is only their layout. Several `Case` rows put the notes, the limit and the expected flags on lines that break in the wrong places. The fixture's initializer list is indented under the opening parenthesis of `TrackOf`. The `RenderWav` call breaks after its first argument instead of after the `=`.

The same work touches nearby code. The conversion driver gains a lazily opened synthesizer and writes a WAV file beside each output. The synthesizer header and the `PreviewResult` comments get reformatted along the way. I want this test file brought into the same style, so that a format check passes and later diffs here show real changes only. Doing it by hand would be error-prone. I will let the formatter decide every break and change nothing it does not touch.

The formatter's rule for braced lists explains the case table. When a `Case` row does not fit on one line, every element goes on its own line: the description, the notes list, the limit, and the expected flags. That applies to "a chord of three on two", "a note ending where the next starts", "a note left out never sounds", "the same key on another channel counts" and "room again once a note ends". "The same key again adds nothing" goes the other way. It now fits on a single line, so it collapses to one. The result looks uneven, but it is what the tool produces, and fighting it with manual breaks would just be undone on the next run.

For `Song()`, the call now breaks right after `TrackOf(`. The context and `TrackForm::GateTimeForm` go on the next line, and the event list packs into two lines at a four-space continuation indent. The events keep their order and values. They are still `Tempo(0, 500000)`, the program change, the 480-tick note at 0, the chord of three at 1920 with 960-tick gates, and `EndOfTrack(960)`. So the song stays at 3 seconds, as the fixture comment says. The four trailing comments on the `word(...)` checks shift left one column to sit two spaces after the longest statement. Their text stays the same.

I should make sure nothing else moves. The expected vectors, the limits, the header offsets 20, 22, 24, 34 and 40, and the values 1u, 2u, 44100u and 16u must stay exactly as they are. The `<< c.what` message and the `ASSERT_TRUE`/`ASSERT_GT` guards must too. It is worth a glance at whether other test files under the same change need the same pass. The synthesizer's `Open` signature is being rewrapped in its header, so other callers in tests may wrap differently now. That still needs a look.

No new test is called for, because behaviour does not change. The check is that the suite builds and the same cases pass as before: the handset table, and the WAV test's header fields and length of the 3-second song plus its release tail. The formatter should then report no further changes to the file.